Windows need to show resource images, both SVG and raster ones, at a chosen size over a given background colour. Today there is no shared way to do this. Each place would have to handle scaling, smoothing and transparency on its own, so the same image could look different from one window to the next. One consistent rendering is wanted.

The styling helpers in Aspetto today cover a gradient background via sfondoGradiente and window layout via preparaFinestra, but nothing that turns a resource into a ready image. I want a single function that takes a resource path, a target size and a background colour and returns a QImage. I pick the image format from the background. If the colour is fully opaque (alpha 255), RGB32 is enough. Otherwise I use premultiplied ARGB so transparency survives. I fill with the background first, then paint with antialiasing and smooth pixmap transforms turned on.

SVGs go through QSvgRenderer so they rasterise sharply at the requested size instead of being scaled as a bitmap. The check is a plain endsWith(".svg"), which is case-sensitive, so ".SVG" would fall to the raster path. Anything else is drawn with drawImage stretched over the full area, so the aspect ratio is not kept. The header needs the declaration, and the QSvgRenderer include probably means the build needs Qt's svg module. A test should check the output size and format for an opaque versus a transparent background, and that an SVG renders.